The main dialog's header in the dialogs library holds a pointer to the concrete host window class, CKestrinIMDlg. Because of that, the dialogs reach into the application's host code. I want the main dialog to depend only on an abstract host contract defined in the dialogs library, so the dialogs no longer compile against the host.

Today KNMainDialog keeps m_pHost as a CKestrinIMDlg pointer and forward-declares that class. Its source files include host/CKestrinIMDlg.h and call MFC members on the host directly, such as GetSafeHwnd and SetTimer. They also use the static CKestrinIMDlg::GetMacAddressText and GetOsVersionText. KNCallInComeDialog does the same and reads the timer id from CKestrinIMDlg::kCallTimer. The root problem is that the library depends on the application. I will make m_pHost an IMainWindowHost pointer and include that header in place of the forward declaration. The interface carries what the dialogs actually use: HasHostWindow, StartHostTimer, ShowNotice, the countdown calls and the shared timer ids.

The host implements the interface, and the machine-text helpers move to core/MachineTexts.h. The CKestrinIMDlg statics stay only as forwarders. A default argument on a virtual comes from the static type it is called through, not from the override, so ShowHostNotice passes an empty second string explicitly. Timer ids 101, 102 and 104 must keep their values. Other users of m_pHost still need a look. A test should check that notices and timers still reach the host, and that nothing fires when no host window exists.